An envelope that our own writer produces for the largest payload a verifier accepts (8 MiB) can fail to decode. The writer escapes each "/" in the Base64 as "\/", which can push the document past the envelope size cap. Every envelope we write ought to read back.

Today `SignedArtifactManifestEnvelope::maximumEncodedByteCount` is 12 MiB. The comment sizes that to the 8 MiB payload's 11,184,812 Base64 characters plus signature, keys and white space. That budget counts each Base64 character as one byte. Our JSON writer emits "/" as "\/", so in the worst case, where the Base64 is all slashes, the payload text doubles to more than 22 million bytes. The decoder then rejects as oversized a document we wrote ourselves. Lowering the payload limit would reject payloads verifiers accept. Changing the writer's escaping probably touches shared JSON code. So I raise the cap to 24 MiB, which covers the doubled text plus the rest, and I explain the reason in the comment.

The existing bound test hard-codes "12582913 bytes". I'll derive the expected text from the constant plus one instead. A new test should build an 8 MiB payload of 0xff bytes, whose Base64 is all "/" except for its final padded group. It should assert that the encoded JSON exceeds twice 11,184,812 bytes and that it decodes back equal to the original.